Some failures at start-up still end the program without a word. A problem that escapes the start-up steps or the message loop ends the program, and the user is never told why. The plan is to catch these and report them with the "cannot start" notice. That notice must never fail itself, or the report is lost when it matters most. The two notice helpers also have vague names: one is only for failed file operations, and the names should make that clear.

ShowStartFailure builds its text from Widen and ReasonWithCode, then shows a MessageBoxW with the error icon. Under VQ_TEST_SEAMS it hands the text to g_sink instead. Building those strings allocates, so it can throw. Today that is harmless because it is only called after OpenFirstWindow fails. But I want wWinMain to wrap the whole start-up and loop in a catch-all that reports through this same function. If the function throws inside that handler, nothing catches it and the program ends with no notice at all. That is exactly what I am trying to stop.

So the function becomes noexcept, and its body sits in a try with an empty catch. If even the notice cannot be built, most likely in low memory where this path is likely, there is nothing better to do than return and let the caller exit with code 1. I keep the sink's early return inside the try so the test path behaves like the real one. I considered making every caller guard it. That spreads the same guard around and still leaves the last-resort handler exposed, so the guarantee belongs in the function.

I am renaming it to ShowCannotStart, and the two ShowFailure overloads to ShowFileFailure, because those are only for file actions with a path and a reason. Their call sites in the uninstall and font replacement code and in the tests need the new names, and the start-up notice test gets renamed to match. That test should still check the title, the text with the system reason and the code, and the error icon.